The linear-booster benchmarks only cover the two updaters, coordinate descent and shotgun, and always use the default feature selection. Selectors that cost more per round, such as greedy (which scores every column at each pick) and thrifty (which ranks columns once per round), are never measured. The CPU-time column is also misleading, because it counts only the calling thread and not the pool workers. I want the round benchmark to also cover these heavier selectors, and I want reported CPU time to include the whole process. That makes regressions in selector cost and wasted worker CPU visible.

Right now `parameters_for` takes a bare updater index and sets `p.updater`, `p.lambda` and `p.alpha` but no selector, so the feature selector stays at whatever `LinearBoosterParameters` defaults to. `by_updater` registers a single argument named "shotgun" with values 0 and 1, in real time and milliseconds. Both `BM_LinearRound` and `BM_LinearFit` apply it. That means the selector never varies, and the CPU column reflects only the main thread. That column is meaningless for a pool whose workers do the column sums.

I'll have `parameters_for` take the `benchmark::State` itself and read two ranges: range 0 for the updater and range 1 cast to `FeatureSelector`. Then every benchmark shares one decoding path and I don't need a growing parameter list. `by_updater` becomes a two-argument registration, `ArgNames({"shotgun", "selector"})`, with both updaters paired with `FeatureSelector::Cyclic`. It also gets `MeasureProcessCPUTime()` so worker time counts, and I'll note that in a comment. I'm assuming Cyclic is the current default, so the existing rows keep measuring the same configuration. I should check that before relying on comparisons with older numbers.

For the heavier selectors I'll add `by_selector`, which calls `by_updater` and then appends Thrifty and Greedy, both under coordinate descent only. I apply it to `BM_LinearRound` alone. A single round is enough to show per-update scoring cost. Greedy across a full fit would also make `BM_LinearFit` slow for little extra information. I'm not crossing the selectors with shotgun. Shotgun probably does not consult the selector the same way, so those rows would mostly duplicate each other. That needs a look in the updater code. Storing the enum as `int64_t` relies on `FeatureSelector` being an enum whose values round-trip through `static_cast`. That holds for an enum class with small integer values.

There is no behaviour to unit-test here; this is benchmark wiring. What matters is that each registered row decodes to the intended updater and selector pair. It also matters that the row names now show both "shotgun" and "selector" values, so results stay readable. The accompanying pool benchmark for short loops with serial gaps, and the column-gradient test for summing every column at once, are the correctness and overhead side of the same work. The selector rows here are the end-to-end view of that cost.